The zip handling spells the format out in bare numbers: record sizes like 22, flag masks like 0x0008 and 0x0001, and "version needed" limits like 64 repeated across several source files. Each file also carries its own copy of the little-endian readers. On top of that, reading and writing an archive each happen in one long routine. This makes the code hard to review against the zip specification and easy to get subtly wrong. I want the format's numbers named once, the byte-order helpers shared, the version rules kept in one place, and reading and writing broken into readable steps, with no change in behaviour.

Today the header declares the signatures and host codes, but nothing about record sizes, flag bits or version numbers. So TAbZipItem's own inline queries test 0x0008, 0x0001 and 0x0800 directly. Elsewhere, FindEndOfCentralDirectory works with literal 22-byte buffers and offsets. The data-stream driver rejects items with `(VersionNeededToExtract() & 0xFF) >= 64`, and LocalHeaderMatches tests 0x0008 again. At least three source files define their own Get32, some also Get16 and Get64, and one keeps a little-endian writer class in an anonymous namespace. None of this is wrong, but the same fact lives in many places.

For the numbers, I'll add named constants next to the existing signatures in this header. Every zip source already includes it, so no new header is needed for them. The constants cover:
- the fixed sizes of the local header, central directory header, end record, Zip64 end record and locator, plus the maximum comment length;
- the general-purpose flag bits;
- the version values 10, 20 and 45, and 64 as the first value this engine cannot read.

The option bits are the awkward part. Bits 1 and 2 mean the deflate option for method 8 but the dictionary size and tree count for method 6. I'll name both readings separately, commented with their method, rather than pretend it is one field. The byte readers move to a shared byte-order header as GetLE16, GetLE32 and GetLE64. The writer class probably belongs there too, but the code that used it still needs a look.

The version test becomes an inline IsVersionSupported in this header, so the driver and any other reader apply the same rule. It keeps the existing masking: only the low byte counts, because the high byte of "version needed" is the host system. I'll also declare VersionNeededFor. It returns 4.5 when the item carries a Zip64 subfield, 2.0 for a folder, an encrypted item or a method above implode, and 1.0 otherwise. The writer probably computes this inline now, and I need to confirm the function reproduces exactly what it writes today.

For the two long routines, I'll declare private steps on TAbZipArchive. ReadArchive becomes locating the end record, reading the last disk of a spanned set, reading the end records with their Zip64 form, and reading the directory entries. WriteArchive becomes creating the output (possibly a span write stream), writing and collecting the kept items, inserting one item, writing the central directory with its end records, and adopting a written spanned set. Since the item list is returned as a std::vector, the header gains that include. Splitting by declared steps, rather than extracting anonymous helpers in the source file, keeps the steps able to reach the archive's private state without passing it around.

The main risk is a silent change in behaviour while moving code. In particular, FindEndOfCentralDirectory must still accept an end record whose comment-length field fits the remaining room. The data-descriptor checks must still accept both the signed and unsigned forms, with 32- or 64-bit sizes.

Tests should pin down:
- IsVersionSupported for 63 (accepted), 64 (rejected), and a value with a non-zero high byte and low byte under 64 (accepted);
- VersionNeededFor for a stored file, a folder, an encrypted item and an item with Zip64 sizes;
- locating the end record with and without a trailing comment;
- a write-then-read round trip of a normal archive and of a spanned one, checking entries, sizes and CRCs are unchanged.